The recount of species frequencies and per-relevé species numbers, and the presence check before grouping relevés, count the text stored in the grid. Species cells can now show a summary of their layer codes instead, so the counts disagree with what users see. They should count the cells as shown.

Today countPresences takes the Grid, walks each species row with forEachInRow, and counts non-empty cells in the relevé columns in use. It throws when a frequency or species number passes 65535, naming the row or column. Species cells are now displayed through CompositionTable. An empty stored cell shows shownSummary of its codes, and a KeptEmpty marker shows nothing. So the stored text no longer matches the shown cell in either direction, and the grid count is wrong.

I will have countPresences take the CompositionTable and count through forEachSpeciesCell. That pass goes relevé by relevé, so the work follows the codes. Handing callers t.model.grid() would keep the mismatch. I will split the narrowing and the 65535 checks into narrowCounts, which maps an index back to its row via layout.speciesRow or to its column via releveCol. That way, per-row and per-column arrays kept elsewhere get the same messages.

requireReleves and computeSynoptic switch to the shown cells. I still need to confirm that forEachSpeciesCell yields only non-empty cells, and check negative counts, since callers used to clamp with max. Tests should pin down that a codes-only cell counts, a kept-empty cell does not, and the overflow message names the right row.